When genetic simulations run over a saved demography, they always start on a fresh random sequence. Reusing the seed of the run that saved the demography should carry on that run's sequence from where its demographic simulation stopped. The genetics then match what the whole run produced. The command should also tell the user which sequence it uses.

Today runGenetics opens the settings, loads the saved demography and checks the settings against it. Then it goes on to name the genetic files and run, drawing from whatever state the generator has. World now keeps the generator state from the end of the demography, and that state comes back when a saved demography is loaded. resumeRandomSequenceAfterDemography restores it, returning 1 on success and 0 when there is no state or the generator refuses it. What I need is a decision in the workflow, taken right after the "settings describe the world" message and before naming the genetic files. I resume only when a saved state exists, the user passed --seed, that seed equals the saved seed, and the restore returns 1.

In every other case, including a refused state, I keep the new sequence of context_.random.seed(). I log that choice and tell the user. When a saved state exists, I also hint which --seed would continue the original run. Tests should check that the matching seed reproduces the whole run's draws, and that a different seed or a missing --seed gives a new sequence.